The simulated GPIB library and the binding that loads it only work where dlopen exists, and their entries use the platform's default C calling convention. On 32-bit Windows a real GPIB board's library, such as GPIB-32.DLL, exports callee-cleans (stdcall) entries. So the simulator cannot stand in for a real board there, and a binding written for the real library would corrupt the stack when calling the simulator. The simulator should export its entries with the same calling convention a board library uses on that platform and stay unchanged elsewhere. The binding and tests should also build and run on Windows.

Today the exported entries ibdev, ibclr, ibonl, ibwrt and ibrd, plus the per-thread status getters ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, carry only GPIBSIM_API. They get the compiler's default convention, which on 32-bit Windows is cdecl, where the caller cleans the stack. A caller built against a board's header expects stdcall, where the callee cleans it, so the two disagree and the stack is wrong after every call that passes arguments.

My plan is to define GPIBSIM_CALL in the public header as KV_STDCALL from kvexport.h, so the knob lives in one place. I use it on every declaration and on every definition in this file; the declaration and the definition have to agree or the compiler rejects them. I am not using a blanket compiler flag to change the default convention: that would also affect internal functions and callbacks and would be easy to lose in a build change. On 64-bit Windows and other platforms stdcall has no effect, so those builds probably stay the same. The exported user_ibsta-style variables are data, not functions, and they keep their plain declarations.

Several other places have to follow. The binding's function-pointer aliases need KV_STDCALL, or it will call the real library the wrong way. It also needs LoadLibraryA and GetProcAddress on Windows in place of dlopen and dlsym, with GPIB-32.DLL as the default library. Its error codes should come from GetLastError there instead of ELIBACC or ENOSYS. The status test loads the thread-only variant by hand, so its pointer types need GPIBSIM_CALL too. That test should keep checking that the thread-only library has no user_* symbols, and that ibdev, ibwrt and ThreadIbsta called through those typed pointers return sane values. On 32-bit Windows that is what would expose a calling-convention mismatch.